The AI's stall penalty starts counting from the first quiet turn, so a side can accept a draw it did not need to take, because even short quiet stretches already cost it. Stalling should only be penalised once a quiet spell runs on well past normal play.

Today `evaluate` subtracts `w.stallGrowth * clock.quiet / 100.0`, so every turn since a chip last went in or came out costs something at once. That cost was meant to stop a side that is behind from holding the last chips in forever. Because it grows from zero, though, ordinary stretches of manoeuvring also look costly, and a side may settle for a draw it need not take. I will add a `stallGrace` weight, defaulting to 20 turns, and charge only the quiet turns beyond it, clamped with `std::max(0.0, …)` so the penalty never turns into a bonus while the count is still under the grace. I prefer this to lowering `stallGrowth`, because that would also weaken the push against a genuine endless stall.

The comment above `stallGrowth` needs to say that the cost counts only the turns past the grace. The search budgets in the other file are being lowered at the same time, and that is probably worth re-checking in whole games alongside this change. A test should pin down two things: zero stall cost at or below 20 quiet turns, and a penalty that rises linearly after that.